Some declarations and statements in the BoardFifoBrigo code and its factory run past the project's line-length limit, most visibly the BoardFifoFactoryBrigo constructor declaration in the header. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

The BoardFifoFactoryBrigo constructor declaration in the header puts the tDMAConfiguration pointer and the bridge record on one long line, then fpgaWindow and channelFactory on a second. That first line is over the column limit the rest of the file seems to follow. The implementation has the same kind of overlong lines: the factory constructor's definition, createFifo's signature, the placement-new of BoardFifoBrigo, the createChannel call in the BoardFifoBrigo constructor, and the waitForTransferCount return in acquire. Nothing is wrong with how any of this behaves. It is only layout.

I'm rewrapping only, not renaming parameters or shortening the nVEXAK000::nQOAPAL000 qualification in the header. Either of those would change the declaration itself rather than its layout. The header and the source file need to stay in step so they read alike. A rebuild should confirm the declaration and definition still match. The existing tests should pass unchanged, since no logic, conditions or argument order move.